The media tests build their sample files through two separate helpers: a local MediaSamples header and the shared MediaFactory support code. Both wrap ffmpeg, and some suites call both at once. That means two places to keep in step, two ways to describe the same kind of clip, and more helpers than the project needs. I want every media test to create its samples through MediaFactory alone, so MediaSamples can go. The files must stay the same, and so must what each test checks. This frame suite should also lose its loop that repeats reads for a leak sanitizer.

Today the frames suite already calls MediaFactory::makeClip for its plain and UHD clips. For everything else in initTestCase it goes through MediaSamples: the black-start clips (cut and one-key variants), the rotated clip, a raw ffmpeg call that grabs a PNG from that clip, the remux to MPEG-TS, the audio-only tone, and the raw ffmpeg call that attaches the PNG as cover art. tooSimplePictures uses MediaSamples::ffmpeg as well, to draw the flat-blocks JPEG and the natural testsrc2 JPEG. The exact-frames and tools suites have the same split. They also call MediaSamples::video where MediaFactory already offers makeVideoOf, which the task-files suite uses.

The root of the problem is that MediaSamples grew up beside MediaFactory and covers the same ground. My plan is to make MediaFactory the only entry point. It gets a black-start maker, a rotated maker, a tone maker, remux and a plain ffmpeg passthrough. Each keeps the argument shape of its MediaSamples counterpart. Then every call site becomes a rename with the same arguments. The black-start call keeps its duration and one-key flag. The tone call keeps its seconds. The remux call keeps its extra arguments, such as "-c copy -f mpegts" or "-an"/"-vn". MediaSamples::video becomes makeVideoOf, with the filter string and the encoder options passed straight through. I prefer this to teaching each suite to spell out its own ffmpeg lines. The recipes for "black for the first N seconds" or "rotated" should live in one place, because several suites need the same media.

The thing to watch is that the files really come out the same. The black-one-key clip matters most. Its single key frame is why a frame near 5.1 s reads as null in this suite. In the exact-frames suite it is also why the chosen thumbnail is compared against what ffmpeg writes at 3 s. If the factory version encodes with different GOP settings, those checks shift quietly. The rotated clip must still carry its rotation, since the reference PNG comes from ffmpeg applying it. The tone must still be audio only, so the cover-art mux and the "no video gives nothing" case still hold.

I am also dropping repeatedReadsRelease. It is a loop meant to run a thousand times under LeakSanitizer, driven by ZELVO_FRAME_REPEAT. In a normal run it only repeats, at least ten times, reads that the other slots here already exercise. That was its only use of LogCapture. Whether LogCapture is still used elsewhere in the file needs a check before I drop the include, and so does whether a release check should live somewhere else.

Other files need the same edits. The exact-frames suite needs an explicit include of support/MediaFactory.h in place of MediaSamples.h. The tools suite's remux, tone, VP8 and far-keys calls move over too. Once nothing includes MediaSamples.h, the header and any build entry for it can go. That still needs a search across the test tree, and the build file needs a look.

For verification, the existing assertions are the pin. Every QVERIFY in initTestCase must still pass. The frame, duration and tooSimplePictures checks must give the same answers as before. The exact-frames comparisons against ffmpeg references are the strongest guard that the factory's black-start and far-keys clips match what MediaSamples produced.